Today, pressing Ctrl+C while quillet-cli packs or uploads a save kills the program at once. That can leave a half-written archive behind, and the command never reports what happened. Instead, the first Ctrl+C should ask the running command to stop cleanly: remove what it wrote, finish, and exit with code 130. A second Ctrl+C should end the program immediately. Separately, save names that come from the server are printed to the terminal as they are. Any control characters in them should be made harmless before they are shown.

Right now this CLI helper file does nothing with SIGINT, so the default action ends the process in the middle of work on the IO thread. I want the main thread to install a handler that sets a shared atomic flag, which the long-running jobs can poll from any thread. The handler has to stay async-signal-safe. So it reads a raw pointer held in a `std::atomic<std::atomic<bool>*>`, while a file-level `shared_ptr` keeps the flag alive for the rest of the process. A `static_assert` checks that `std::atomic<bool>` is lock-free. For the "Cancelling..." note I use `write` on stderr rather than stdio.

The handler also covers the edge cases. If no flag is registered yet, or the flag is already set because this is the second Ctrl+C, it restores SIG_DFL and re-raises the signal, so the process dies the normal way for SIGINT. I use `sigaction` with SA_RESTART rather than plain `signal()`, so that interrupted blocking reads on the main thread resume instead of failing with EINTR. The header needs `kExitInterrupted = 130` and a line about it in the usage text. The pack and upload commands still need to call `CancelOnInterrupt`, check the flag, and delete partial output.

For save names from the server, a plain-text filter replaces C0 controls (below 0x20) and DEL through the C1 range (0x7f–0x9f) with U+FFFD. That keeps escape sequences from moving the cursor or changing colours, and it also keeps a name on one line. Tests should pin down both things. First, the filter leaves 0x20 and 0xa0 untouched but replaces 0x1f, 0x7f and 0x9f. Second, the first signal sets the flag and the process keeps running, while a second signal ends the process.